The process-wide state flags, such as the "data modified", "image loaded", "is portable" and "save without pack" markers, are declared as int and set to 0 or 1, even though each only ever means yes or no. Their type should say they are booleans, so the code reads honestly and stray values can't creep in.

Today g_isPortable, g_isPortableSaved, g_dataModified, g_imageLoaded and g_saveWithoutPack are declared extern int in the shared header and defined as int in the globals source. Every writer stores 0 or 1, and readers test them as truths, for example the early return in ConfirmSaveChanges that checks !g_dataModified. In this file, the five-tone table and record editors set g_dataModified = 1 after a cell is toggled or its text is stored. I switch the declarations and definitions to bool with false as the initial value. Then I update every assignment to use true or false so nothing depends on implicit int-to-bool conversion.

The type change alone would compile, but the call sites should read consistently. CRomEditDlg::Layout compares g_isPortable == 0 and becomes !g_isPortable. CRadioReader::Commit uses a ternary that yields 1 or 0 and becomes a plain comparison. I probably still need to search for any other user that does arithmetic on these flags or passes them where an int is expected. A test should check that editing a cell sets g_dataModified, and that answering No with kDrop clears it.